The map, sky chart and horizon profile need a 640 x 480 graphics surface that the rest of the program can reach. The program also needs a single way to show either the text screen or that surface. Today the shared platform bundle carries only the text-era services (clock, speaker, heap, files, rotator), so drawing code has nothing to draw on and nothing to show it with.

The platform struct holds references to the clock, speaker, heap and files, plus two optional pointers: a rotator port and a rotctld client, both null until used. Graphics code such as the sky chart draws onto a surface, but no surface travels with the platform. The clock, speaker and terminal input are being moved from TerminalPresenter to a general Presenter, so the struct should be able to carry one of those too. I'm adding two forward-declared pointers that default to nullptr, GraphicsSurface* and Presenter*. I'm not using references because the headless and real platforms probably wire them up differently, and some setups may never present anything.

Callers have to treat both as possibly null. The real and headless platforms each gain a GraphicsSurface member, and whatever builds the Platform probably needs to point graphics at it. I still need to check that. A test should confirm a freshly built Platform exposes the surface it was given, and that its pixels can be read back.